Descriptor tables must today list the QSPR table's molecules in the same order, because rows are matched by position. Users want tables that list the same molecules in another order joined by molecule name, so the analysis pairs every molecule with its own descriptors.

RunInputs is getting a flag saying the descriptor tables are joined to the QSPR table by molecule name. The work copies are made per cycle, though, and MakeWorkCopies only sees a CycleInputs and a WorkFileSet. FirstCycleInputs copies TableNames, TableCount and SelFileName from RunInputs but nothing about the join. So I add a JoinByName field to CycleInputs, defaulting to false so positional joining stays the default. FirstCycleInputs then carries it over from RunInputs.JoinByName, and MakeWorkCopies can write name-joined copies instead of byte copies. I could pass the flag to MakeWorkCopies as an argument, but keeping it on the cycle matches how the other table settings travel.

Whatever builds later cycles' inputs probably needs a look, to be sure the flag is not dropped there. A test should run with JoinByName set and reordered tables. It should check that the first cycle's work copies list the QSPR table's molecules in its order. It should also check that a positional run is unchanged.